Several source and test files do not follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and long call chains sit on a single line. As a result, running the formatter over the tree rewrites these files, and any real change to them arrives mixed with unrelated whitespace noise. The tree should be in the exact shape the formatter produces, so that running it changes nothing and a formatting check can be enforced. No behaviour should change: this is layout only, and every test should pass as it does today.

In this test file, `core/utils.h` is included ahead of the `appserver/...` headers, which breaks the alphabetical order the rest of the includes follow. Several statements also run past the column limit. One is the one-line lambda `v` in `basketToOrder`. Another is the `QCOMPARE` on `BIRIMFIYAT` that carries a trailing comment. A third is the `SepetEkle2` argument list in `pricesAreTheServers`, and the last is the `m_server->pool().local().prepare(...)` chain. The other files I am touching have the same kinds of drift. `server/Pricing.h` sits above `kit/data/DayCount.h`, and a blank line separates the Qt includes from the standard ones. The long `.bind(...)` chains in the basket insert and update are packed several to a line, and one short lambda is split over three lines where it would fit on one.

These files were probably edited by hand without running the formatter afterwards. So the problem is not in any single line. The tree as a whole no longer matches what the formatter emits.

I could fix only the lines that are obviously too long. However, the formatter also makes choices I would not reproduce by hand. It puts each `.bind` on its own line once a chain no longer fits, it splits the `QTest::newRow(...) << a << b` rows onto two lines, and it merges the `answerConfirmation` lambda back onto one line. If I hand-tuned those, the next formatter run would undo my work. I will therefore run the formatter over the affected files and accept its output as is, including the slightly awkward two-line `newRow` rows. Wrapping those in format-off markers would only make the files less uniform. I also will not reflow SQL string literals myself. The formatter breaks the `INSERT INTO basket` column list at `"ind4, "`, and that is fine because adjacent literals concatenate to the same text.

The risk that needs care is include reordering. Moving `core/utils.h` below the `appserver` headers, and `server/Pricing.h` below `kit/data/DayCount.h`, is only harmless if no header depends on something an earlier include happened to pull in. Each header should be self-contained, but I still need to check that for these ones, and a clean build will show it. Trailing comments such as `// ... the price not` and `// a new line; the basket reloaded at once` must stay attached to their statements. The realignment of `sepeteEkle();` to match the comment below it is the formatter's doing and is expected. The `kBrands` and `kVehicles` tables are only realigned and their entries must stay the same.

No new test is needed, because nothing about behaviour should move. What I should pin down is that the project still builds and that the existing tests still pass. Those include `basketToOrder`, `pricesAreTheServers` and the basket-tab tests with their unchanged row names. A second run of the formatter over the tree should then report no changes.